The About window test spreads its checks over many separate assertions. It checks the link after one click, checks the message box after the system-info click, and then checks the shell requests a second time. A failure reports only a fragment of what happened. I want the test to state what the window produced in one comparison: the URL opened, and the single "not available" message with its icon, buttons and text. That way a regression shows the whole observed outcome at once.

Right now the test clicks lbURL and checks that the label text ends with "/tremaluxorqvx/" and that SimulazioneShell's requests equal the label's URL. Then it clicks cmdSysInfo, asserts that exactly one message box was shown, compares only its testo field, and checks again that the shell still holds one request. The icon and the buttons of the message box are never checked. The repeated request-count check exists only to prove that the second click opened nothing new. If anything fails, each assertion reports its own piece separately.

My plan is to do both clicks first and then compare the pair of shell requests and shown message boxes against the expected pair in a single EXPECT_EQ. The expected side holds a vector with the one QUrl and a Messaggi list with one Messaggio: Icona::Nessuna, Pulsanti::Ok, an empty title and the unavailability text. This pins the full message and also the absence of any extra URL or extra box, so the separate size checks go away. Messaggio and Messaggi probably need equality and printing support, which I should confirm. The endsWith check on the label stays, placed last.